The CLI `info` command prints a DEM's header and defect report but never says how far apart the grid posts are on the ground. For geographic grids, whose spacing is given in arc-seconds, users can't tell the real cell size in metres. I want `info` to report east and north ground spacing, computed on the grid's own datum ellipsoid at the grid's centre latitude.

Right now `info` goes from "Profile Width" straight to a blank line and then the defect report. So the meters-mode run ends with "Profile Width: 403" followed by two newlines. I want one more line after the width: "Ground spacing: 74.57 m east, 92.47 m north at 36.59 N". The jacksboro sample is a NAD27 geographic DEM with 3" cells, so the lengths should come from Clarke 1866, not WGS84. The two ellipsoids differ only slightly, but a careful user would notice. Latitude is taken at the grid's centre rather than the south-west corner. An arc-second shrinks east–west as latitude grows, so a corner value would be biased across the tile. That depends on how corner positions are read, since GDAL-read grids put corners on the cell edges.

The CLI test should pin the exact formatted line, including the two-decimal metres and the "N" hemisphere suffix, in both the default run and the meters-setting run. It should also check that the blank line before the defect report survives. The spacing line reads in metres even when the settings say feet, which I'll keep as is. The arithmetic itself, meaning arc lengths against geod values and ellipsoid selection from CRS or datum code, belongs in the map-coordinate unit tests, not here.